The GUI test files repeat the same scaffolding over and over. Each one keeps its own local icon-making wrapper and writes out the cursor moves and mouse-move events by hand. Pixel checks are long runs of near-identical EXPECT_EQ lines, and `test::` prefixes appear everywhere. In the flat toolbar tests, the gripper behaviour is split across three tests that each rebuild the same window, and the hot-image icon checks are hard to read. I want these tests shorter and easier to read, built on shared test helpers, while still checking the same pixels and behaviours.

Right now the flat toolbar test file does several things by hand. It defines a local `solidIcon(colour)` that forwards to `test::solidIcon(colour, 16)`. SetUp moves the cursor to (5000, 5000) through QCursor. It checks the gripper in three separate tests: bar at the top, bar at the left, and fixed bar. The first two add an action, and each of the three shows the window again. The hot-image test hovers by calling QCursor::setPos followed by QTest::mouseMove. It then pulls `icon().pixmap(QSize(16,16), mode).toImage().pixel(8,8)` and wraps the result in QColor at every colour check. The cool bar and video window tests have the same kind of bloat. The shared fixed-look header is the natural place for the common pieces.

I'll add small helpers to that header: a pixel-list expectation, `hover`, `cursorAway`, and a couple of others the sibling files want. The header then includes QCursor, QTest and gtest itself. That means this file can drop its own QCursor and QTest includes and switch to `using namespace bc::test`. I'll delete the local `solidIcon` wrapper and pass the size explicitly as `solidIcon(Qt::red, 16)`. Otherwise the unqualified name would be ambiguous or confusing once the namespace is pulled in, and the cool bar file used 13 rather than 16, so a shared default would be wrong.

I'll merge the three gripper tests into one. It starts at the top, then re-adds the bar to the left area, processes events, and asserts vertical orientation. Last, it sets the bar not movable, puts it back at the top, and checks that `GripperLines()` is empty and that the pixel at x=2 is face colour. I prefer re-adding the bar to the same shown window over re-running `show()`. The window is already exposed, and `addToolBar` is how a real move between areas happens. The risk is that the geometry may not have settled after only `processEvents`. The orientation assertion guards the left-side case, and the fixed case only needs a face pixel where the gripper would have been. The pixel coordinates stay exactly as they were: face/light/shadow at x 1–7 across the middle, the 2-pixel top and bottom border at x=2, and the mirrored column down from y=1 when the bar is vertical. Each orientation's pixel expectations go into one `expectPixels` call, so a failure still reports which coordinate went wrong.

In the hot-image test, a file-local `iconImage(action, mode)` replaces the repeated pixmap chain, and the shared `at` does the colour comparison. I'll keep the alpha-zero check at (0,0) for the mask colour. I'll keep the per-action hot colours: green for first, blue for second, yellow for the action added after the list. I'll also keep the check that the normal image stays red. The painted icon with no named sizes still gets magenta as its normal image and cyan as its hot image. I'll drop the separate `HotImageCount() == 3` expectation, since the per-action hot colours already show the list took three images. The hover goes through the new helper, which defaults to the widget's centre, and I keep the `qWaitFor` on `underMouse`.

The edge cases to watch are a stale cursor position between tests and hover ordering: the cursor has to move before the move event, or `underMouse` stays false. `cursorAway` in SetUp and `hover` both preserve that order. The invalid-argument checks on `SetHotImageList`, an empty image and a zero width, stay untouched.

The test should pin down the same behaviour as before. The etched gripper is drawn in both orientations and disappears when the bar is fixed. Hot images map in order, including for actions added later and for scalable icons. Normal images are kept. All of this should now read in far fewer lines.